The history and backup screens need to say when things happened the way people talk about it. Examples are "5 minutes ago", "yesterday", "last week", or a day heading like "Yesterday · Feb 28, 2025". The wording has to come from the user's locale, so German reads "vor 5 Minuten" and "Gestern". "Yesterday" must mean the previous calendar day in the user's time zone, not simply 24 hours earlier. Today we can only print absolute dates and times. That makes rows of recent changes hard to scan and ignores where the user's day begins.

This date-text namespace currently offers abbreviatedDate, backupName and short time formatting, all of them absolute. A list of changes or backups needs two new things. The first is a per-row "how long ago" caption. The second is a heading for each day group that combines a relative word with the abbreviated date. Both have to be correct in any locale, and hand-rolled English plurals with a translation table would not manage that. ICU's RelativeDateTimeFormatter already knows "yesterday", "last week" and "vor 5 Minuten", and it can capitalize for the start of a sentence. So I'll link against icu::RelativeDateTimeFormatter and convert the result's UTF-16 buffer straight into a QString.

The formatter only needs an amount and a unit. Choosing those is the calendar question. Dividing seconds by 86400 would also ignore DST and month lengths. Instead I'll walk a difference function across the calendar in the given zone. It advances from `from` by whole years, then months, then days, backing each off by one if it overshoots `to`. The leftover days split into weeks and days, and the leftover seconds into hours, minutes and seconds, clamped at zero. The largest helper picks the first nonzero field, going no smaller than a chosen unit. If every field down to that unit is zero, it returns zero in that unit. With UDAT_REL_UNIT_SECOND, zero seconds should come out as "now". The between helper orders the two instants, treats at <= now as the past, and negates the value so ICU says "ago" rather than "in".

relativeTime converts both instants into the zone and counts down to seconds without capitalization. dayTitle takes today from now in the zone and compares the start of both days, so only the DAY unit and larger count. It capitalizes for the beginning of a sentence, producing "Yesterday" and "Gestern". It then joins a middle dot and abbreviatedDate. Comparing startOfDay instants also makes a 23-hour DST day still count as one day, because addDays lands on the same start of day.

Building a RelativeDateTimeFormatter loads locale data, and a screen formats a time for every row. So I'll cache one per bcp47 name and capitalization context in a thread_local map, which avoids locking. If ICU can't parse the language tag, or the locale comes back bogus, I'll fall back to English. If construction itself fails, I cache a null pointer so the failure isn't retried on every row, and format returns an empty string. The rows should then show nothing rather than crash. Amounts go in as doubles, which is what the ICU API takes.

Edge cases: a future `at`, probably from clock skew, still works and reads as "in …". A sub-unit remainder is dropped, not rounded, so 1 hour 59 minutes reads as one hour. The build needs the ICU i18n and uc libraries added, and that still needs checking in the build files. The header has to declare relativeTime and dayTitle. ChangeRow and the backup rows will then use them.

Tests should fix now at 09:30 UTC (10:30 in Berlin) and cover English and German. Cases: "now", minutes ago, 21:00 the previous day as "12 hours ago" rather than yesterday, 07:00 the previous day as "yesterday", nine days back as "last week", and December as "2 months ago". Day titles should cover Today, Yesterday, "3 days ago" and the German "Gestern · 28. Feb. 2025". That pins both the calendar arithmetic and the capitalization context.